The cursor pictures for the I-beam and the cross each have their own function, and the two are nearly identical: both start from a blank cursor at a hot spot, pick a black pen and draw a few lines. Only the coordinates differ. Adding another stroke-drawn cursor would mean copying that body a third time. I want the drawing logic written once, so that each shape is just its hot spot and its lines. Every cursor should look exactly as it does today.

Right now IBeam() and Cross() each build a CursorPicture from BlankCursor() with a fixed hot spot, (4, 8) and (10, 10). Each opens a QPainter on the image, sets the pen to Qt::black and calls drawLine with hard-coded coordinates. PictureOf then maps Qt::IBeamCursor and Qt::CrossCursor to them. Nothing is broken. The issue is duplication: the painter setup is repeated, and the shape data is buried in function bodies far from the switch that chooses it.

I'll replace both with one helper that takes a hot spot and a std::initializer_list of QLine. It draws each line in black and returns the picture. That needs the initializer_list include. The coordinates then move into the switch cases, right beside the shape they belong to. The I-beam keeps its five strokes and the cross its two, with unchanged endpoints. I considered a helper that takes a painting callback, but that is more general than anything here needs. Every existing shape is plain black line segments, so a list of lines is all the helper has to accept. The Arrow() picture and the default branch, which falls back to the arrow, stay as they are.

The edge cases are small. drawLine(QLine) draws the same pixels as the four-integer overload, so the images should match. The hot spot is passed as a braced {x, y} that converts to QPoint, which is unambiguous. A test worth having compares the I-beam and cross images and hot spots before and after the refactor, pixel for pixel, so the shapes provably don't shift.